In the batch import step of the cloud manager, each candidate event file set has its preferred filenames for existing parts worked out more than once. This happens first to check that the set is a single file, and again when the set's download path is built. It is wasted work, and the two results could in principle differ. The filename used for the path should be exactly the one checked when the set was picked, and it should be computed once per set.

Right now `batchImportTask` walks `sets` and skips any set that lacks all parts, whose `preferredFilenamesForExistingParts()` does not have exactly one entry, that is not meant to be unique, or whose revision number is negative. It keeps only the indices in `candidates`. After `eventsExistForFileSets` settles which named sets already exist, the second loop calls `preferredFilenamesForExistingParts()` again and joins its front with `download`. So the name is recomputed, and the path rests on a second call nothing ties to the first check.

I plan to call it once per set, keep the result in a local, and test `names.size() != 1` on that local. When a set qualifies, I store the one name with its index, so `candidates` becomes a vector of index and filename pairs, and the name is moved out of the local. The second loop unpacks each pair and joins `download` with the stored name. I could instead build the path in the first loop, but the directory join belongs where `chosen` and `paths` are filled. Keeping the bare name beside the index changes the least. The checks, their order, the dedup by store and revision, and the `named` pointer matching stay as they are. Sets that fail the size check never reach the move, so `front()` is only taken when exactly one name exists.

Behaviour should not change, so the existing folder tests should still pass. Two of them write an event that refers to a data file with the same setup code, so putting that setup in a shared fixture helper keeps both tests in step.